Windows with lists need a dependable way to finish any in-place cell edit before running a command that reads the lists. Right now, typed text is written back to the cell only when the editor loses focus. That focus change does not always reach the editor, for example when the window is not the active one. A command can then act on stale cell text, and the edit-end hooks run late or not at all. Separately, the list code, its tests and a nearby layout test should be wrapped to a narrower line length.

Today an in-place edit on a ListBox is opened only from code through editCell. onCellGotFocus runs once the editor is open and onCellTextChange runs on each change. onCellLostFocus runs right after the text is written back to the cell, before the focus change that closed the editor reaches anything else. So committing is tied entirely to the editor losing focus. isEditing reports whether m_editIndex is still valid, and activeEditor hands out the QLineEdit.

That tie to focus is the gap. A window that is about to run a command, such as a save or a step that reads cells, has to act the way the windows do: take the keyboard focus itself so every open edit ends first. If the window is active, moving focus to it probably ends the edit. If the window is not active, Qt records the new focus widget but likely sends no focus-out event to the editor. The editor stays open, the cell keeps its old text and onCellLostFocus never fires. The command then reads data the user believes is already entered.

I can see two other ways to fix this. Each caller could find its lists and force their editors closed. Or callers could keep calling setFocus and hope the window is active. The first spreads the same loop across every window and is easy to forget. The second is exactly what fails. Instead I will declare one free function, takeWindowFocus(QWidget* window), next to the list declarations. It ends every in-place edit in that window, so each edit-end event runs right away, and then gives the window itself the focus. The header comment states that this works while the window is inactive, because that is the whole reason for the function. The body goes in the list's source file. It probably walks the window's ListBox children, including lists inside panes, and commits each one that isEditing through the same path that a focus loss takes. That way cell text is written before onCellLostFocus, as the existing comment promises.

There are edge cases to handle. A window with no edit open should only get the focus and run no hooks. A list whose editor already closed must not fire onCellLostFocus a second time. An onCellLostFocus hook might itself change focus or open another edit. I still need to check how the commit path behaves under that re-entry, and I want the function to end with the window holding the focus whatever the hooks did.

The rest is formatting. Comments and long declarations in the list header are rewrapped to a shorter limit: the paint override, the onCellKeyDown member with its trailing comment, and the hook comments. One-line bodies in the model and delegate, the width-layout if/else chain, and the test helpers get broken onto separate lines. A continuation indent is corrected, and the set include in the list test moves below gtest. The AnchorLayout test case table is wrapped the same way. None of this formatting changes behaviour.

A test should open an edit in a list and type text. It should then activate some other window, call takeWindowFocus on the list's window, and check four things. The cell holds the typed text. onCellLostFocus ran exactly once, after the write. isEditing is false. The window is its own focus widget. A second case should call the function with no edit open and expect no hooks to run.